MIDI controller numbers and the control-change status byte are hand-coded in more than one place. Set_Silence has its own local constants, and the input handling has a private enum and raw 0xB0–0xBF range checks. The values should be defined once and shared, so the senders and receivers cannot drift apart.

Right now Set_Silence defines ControlChange as 0xB0 and AllNotesOff as 123 locally. It loops over channels 0–15 and sends Send_CC with ControlChange + channel. Another file keeps a private Controller enum for NRPN MSB/LSB, data entry MSB/LSB and bank select LSB, and tests for control-change status with explicit 0xB0..0xBF comparisons. The same MIDI facts therefore live in scattered spots. I want one shared header, midi/MidiCc.h, with a MidiCc namespace holding ControlChange, AllNotesOff and the controller numbers. Both files include it and use the qualified names.

Behaviour must not change. Set_Silence still sends CC 123 with value 0 on all 16 channels. In the receiver, the range check becomes (status & 0xF0) == MidiCc::ControlChange. That accepts exactly the same 0xB0–0xBF bytes, as long as status is a single byte value. It probably is, since byteAt reads from the packet, but I should confirm it. A test should check that the sixteen All Notes Off messages go out with unchanged status bytes. It should also check that NRPN and bank-select parsing treats the same packets as before.